The movement list and stock status report commands in the main window are still shown but cannot be chosen, so printed templates never get "Baslangic" and "Bitis" from those screens. They should open from the menu and supply their date filters while open. Today, closing a second registration of a screen also drops the first one's dates, and a marked screen with no reader blanks dates an earlier screen gave. Both should stop, and the header should say clearly how the marks and the variables behave.

Right now a DateFilterRegistration writes its reader into the slot of its ReportSource, and its destructor sets the slot to nullptr and clears the mark. If a second registration of the same screen is made while the first is still alive, closing the second wipes out the first's reader. In reportVariable, a marked source without a reader sets the date to an empty QDate, so it hides what an earlier marked screen gave. Now that the movement list and the stock status report get menu actions that call setMarked before they open, these cases become reachable. I give the registration a member, m_previous, which holds whatever reader was in place when it was built, and the destructor puts that reader back instead of a null one. I choose this over a per-source list because registrations of one screen should end in reverse order, like stack objects.

In reportVariable, a marked source without a reader is now skipped. Any marked source that has a reader still overwrites the value, even with an empty date, so the last marked screen decides, in the order of ReportSource. The header comments need rewriting to say this, plus that a null date means an empty editor and that a screen opened from another screen is not marked. Tests should cover these cases: nested registrations, where closing the inner one restores the outer reader; a marked source without a reader; an empty date from a later source overriding an earlier one; and name matching that ignores letter case.